Several modules each carry their own copy of the internal-error routine: set the unexpected-error result, write a trace entry, and define the same two Japanese message strings. The node-tree helpers, the DOM parser wrapper and the SAX parser wrapper each do this separately. The copies can drift apart, and a recorded internal error does not say where in the source it came from. I want one shared internal-error path that every module uses and that records the call site. I also want the closing-tag and result-line logic shared by the two node families to live in one place instead of being repeated in each.

Today this file defines nodetree::RecordInternalError, which calls CLCValidResult::GetInstance()->SetUnexpectedError() and VS_TRACE. Its header declares the kUnexpectedError and kNewFailed strings. The XML DOM and SAX wrappers repeat the same body and the same message literals under other names (kUnexpected, kCreationFailed). None of the copies captures a source location. I am moving all of them onto internalerror::Record from diagnostics/InternalError.h, which takes a function name, an optional message and a std::source_location. In the header, RecordInternalError becomes an inline forwarder that defaults the location to the caller. That keeps the existing call sites in the node classes unchanged while they pick up where they were called from. The out-of-line definition here goes away, and so do the two includes it needed.

MakeResultLine now takes the document name and builds the file name itself: the name, an underscore, the first field with invalid characters replaced via CLCAccCommon::ReplaceInvalidFileNameChar, an underscore, the holder text likewise, then ".xml". Callers no longer assemble it separately. The argument order changes, so every caller needs a look. AddClosingTag wraps CloseDocuments over a CSVConvResult's documents. An empty document list is treated as an internal error and returns 0, as does any throw. Otherwise it returns 1. The header gains WriteElement in the same spirit.

Tests should check the exact result-line file name when either field contains an invalid character. They should check that AddClosingTag returns 0 and records HCD6000E when there are no documents. They should also check that a recorded internal error carries the caller's location, not the forwarder's.